A desktop that stays logged in to a month can still save vouchers and post or un-post entries after another desktop has closed or reopened that month. Those writes then land in a closed period. Saving, posting and un-posting should refuse when the set's current period has moved, and write nothing.

Today lock_for_write serialises writers by touching the ztxx row, so whatever is read after it holds until the commit. Voucher::save_pz, post_period and unpost_period take that lock, but their period checks use the SysPublic this desktop captured at login. Nothing compares that against the kjnf/kjyf actually stored in ztxx. The month-closing code already has its own "period moved" message in closing_text. I'll declare one shared message in this header and have periodMoved refer to it, so the wording stays identical everywhere. A period_moved helper that counts ztxx rows whose kjnf or kjyf differ from the state goes next to lock_for_write. It has to be asked after the lock, inside the transaction, or another desktop could move the period between the check and the write.

Each caller returns its refusal early. That drops the transaction uncommitted, so nothing is written. The save has to refuse with the message and leave account empty. Posting has to leave no jzbz = 1 lines and no jf3 sum. Un-posting has to keep the already-posted lines.